A restored record must win over a delete for it that the sync service has not yet taken. Today the test for this covers the delete waiting in the queue while the service is busy, and the delete out on the wire while the restore runs. It misses a third timing: the delete sits queued, then a sync pass sends it and that request is still out when the restore happens. If that entry is simply ended when the request comes back, the restored record never reaches the service. The case should be covered for customers, invoices and purchases.

The data-driven test aRestoredRecordWinsOverItsDelete runs each kind (customer, invoice, purchase) with the delete "queued" or "out", plus one "purchase, delete taken" row. For "queued", faultFor returns Busy503 for the delete's path, so the delete stays in the queue. For "out", the delete is held by the service double and released after restoreSet. Neither case has a delete that starts queued and is later picked up by a separate pass. That is a different path: the queue entry is sent by the pass, and the restore then has to act on an entry that is in flight and belongs to that pass.

I'll add a "pass" moment for every kind. Setup starts as in "queued": the delete hits Busy503. Once the table is empty, I wait until func_helper::syncPassRunning() is false, so the first failed pass has ended. Then I clear faultFor, put the service in Hold mode on the delete path, start a pass with fireAndForget(func_helper::syncData(kStore), "test pass"), and wait until heldCount() is 1. The delete is now out, sent by that pass. The restore then runs. After it, "pass" does the same release and resetMode as "out": releaseHeld() must return 1. I'll widen that existing condition so both moments share it, and not copy the release step.

The hard part is the assertion. After the service accepts the delete, the entry the restore turned into an update must not be treated as finished. Depending on timing, the pass may send that update in its next round, or it may still be queued. So once the pass has stopped, I'll assert that either m_service->records[table] contains the id, or syncQueue() still contains "table/id/update". Requiring only one of them would make the test flaky. The later checks the test already has, such as deleted->done and the sale, payment or edit on the restored record, then cover the rest. The purchase edit has to go through the add that moves the service's count.

The comments above the test and above the "moment" column need to name the new moment. Whether the sync code itself already handles an entry being replaced under an in-flight request needs a look. This test should show that, and the sync code may need to change with it.